The name of the class that holds new element positions, worked out as plain data before the editor writes them into the diagram, is misleading. Today it is called Arrangement. That reads like the act of arranging, or like the arranged diagram itself, when it is really a plan of where some elements go, with every other element read where it stands. The type, its header, and every signature and local that uses it should carry a name that says it is a layout plan. Behaviour must stay exactly the same.

The class declared in arrangement.h describes itself as new places for some elements, worked out before anything changes, and the editor then applies it in one step. The name Arrangement blurs this. It overlaps with verbs like arrangeAttributesAround and arrangeDiagram, and with the AttributeRings comments about what "is arranged". So in places like AttributeRings::place, a parameter called `arrangement` sits next to reach's "arranged around it" wording, and the reader cannot easily tell the data from the action. I am renaming the class to LayoutPlan and its header to layoutplan.h. Variables become `plan`. Parameters and locals whose names already carry meaning, such as `first` in keepRings and `placed`/`trial` in the layout code, keep them. I am keeping the function names arrangeAttributesAround and layOutDiagram, since they name user-facing commands rather than the data type.

In this header, the include, the declarations of place, placeTree, lineDirections and arrangeAttributesAround, and the comment on place's `plan` argument all need updating. The matching definitions in the attribute-ring source, the diagram layout source and its header change too. The class comment that points at Editor::arrangeDiagram and Editor::arrangeAttributes suggests the editor uses the type, so I still need to look at those and at any tests or build lists that name arrangement.h or its source file.

Nothing changes in logic: moveCentre, centre, box, moved, isMoved and document keep their meaning. A few calls get reflowed because the shorter name fits on one line. The existing layout tests should pass unchanged apart from type names. A build that compiles every user of the old header is the real check that no reference is left behind.